The XML element sources are laid out inconsistently. Many trivial methods sit on one line with their body, as in `bool X::Foo() { return true; }`. Others use the multi-line brace style that the rest of the code follows. An empty catch block is spread over two lines. In the headers, the trailing return-value comments are padded into columns with runs of spaces, and that padding breaks whenever a signature changes length. The goal is one uniform formatting style across these files with no change in behaviour, so that later diffs stay small and readable.

In this file, and in the related element-base and text-holder sources, short accessors and stub overrides are written on a single line. Examples are `CXMLElement::ReadPosition`, `SetAttribute` (returns true), `RemoveAllChildren` (forwards to `RecycleAllChildren`), and the run of stubs from `AppendText` through `WriteAttributes`. Longer functions such as `ReplacePosition`, `EndLoad` and `GetRange` already open the body on its own line. The destructor's `catch (...)` has an empty body split across two lines. This mix probably comes from hand edits, or from a formatter configured to allow short functions on one line. The cost is noisy diffs whenever one of these stubs grows beyond a single statement.

I am settling on one rule: every function body goes on its own lines, and an empty catch collapses to `{}`. I expand each one-liner into the block form without touching any return value. So `SetText` still returns false, `ClearText` false, `ClearAttributes` true, `GetAttribute` true, `GetTextLength` 0, and `GetName` still returns `m_name`. The destructor keeps its order: it removes children while swallowing exceptions, then runs `DropMarks`, then releases the name table when `m_holdsNameTable` is set.

I could keep the existing style and only align the comments, but the whole point is that the layout should need no upkeep. The column-aligned `// false`, `// true` and `// null` comments in the text-holder header are a case of this: each drifts out of line whenever a declaration's length changes. So I drop the padding to a fixed two spaces before each comment. This suits running a formatter, probably with short functions on one line turned off and no trailing-comment alignment. Hand-fixing each file would drift again. The same treatment applies to the text holder's stubs and to `CXMLElementBase`'s hooks such as `OnPreChildInsertion`, `RemoveAttribute` and `GetChildCount`, so all three sources match.

Behaviour must not change. I need to check that no body, signature, qualifier or comment text changes beyond whitespace. `const` in particular has to stay on `ReadPosition`, `GetText` and `GetName`. A test run should show nothing new; the existing element tests just need to pass unchanged. A useful extra guard is a whitespace-insensitive comparison of the files, or a check that the formatter is idempotent on them, so this style does not quietly come back.